The VISCA-over-IP module factory hands back raw owning pointers, so every caller has to remember to delete the module it gets. This is easy to leak or double-free. The factory should make ownership explicit so the returned module is released automatically.

Today ViscaIPFactory::viscaIPModule picks a module class by CameraFamily::of(model).link. It returns new D26GViscaIPModule, HX7ViscaIPModule or ZQ418ViscaIPModule, and otherwise falls through to a plain viscaIpModule. Nothing in the signature says who frees the object. The same cleanup is going on elsewhere: Ui pointers become unique_ptr, and the camera table takes over ownership of ops through shared_ptr instead of a separate opsInUse. Returning std::unique_ptr<viscaIpModule> fits that direction. It states single ownership, and a caller can still move it into a shared_ptr or a member.

Each branch uses std::make_unique of the concrete subclass, which converts implicitly to the base unique_ptr. Freeing the module through that base unique_ptr only works if viscaIpModule has a virtual destructor, and I still need to check that. The header declaration has to change to match and include <memory>. Every call site probably stores or deletes the raw pointer now, and each needs a look so nothing deletes it twice. A test should confirm that each Link value yields the right subclass, with Standard and unknown models getting the base module.